The calibration index dialog has three faults. A project name can be accepted when samples without a project are already stored under that name, and the new project would then take over those samples. Short fields cut values, so "0.2" shows as ".2". The set-point table only changes once editing of the count is finished, and it does not grow to show every column. Each should be fixed so that users see whole values and their data stays correct.

At present the header declares only `readSetPoints` and `deviceUsable` in `CalibrationIndexRules`, and the dialog private methods `LoadSystemSet`, `SaveSystemSet`, `SetValidator`, `SetCalibrationTemp` and `warn`. Nothing checks either sample table for an existing name. A name can pass the project checks and still have rows, probably left by a run whose project was never stored. So I add a free rule, `hasSamples(name)`, that looks in both the "Prior" and "Posteriori" tables with a `LIMIT 1` query. I keep it in the rules namespace next to the other checks so it can be tested without the dialog. The start handler still needs to call it and refuse the name.

For the layout I add `FitFields`. It sets each short line edit's minimum width from its maxLength in '8' characters, plus a sign, the frame and some padding, and it runs after `SetValidator`. I also want a typed count to resize the table as soon as the validator accepts the text, not only on editingFinished. While the count is below the allowed minimum, the table should stay as it is. Tests should pin down both: typing "7" gives seven columns while the field keeps focus, and nine set points show whole.